The kept-results store undercounts memory: results can hold far more memory than their text, so the store may exceed its room. Quick reads also open a connection per thread on first use, unbounded and failing late. Both should be bounded and predictable.

Today a kept result's cost is whatever the caller passes to keep, probably something like text_bytes, which ignores the cells, the column names and any spare capacity. Connection::run reuses a table sized by last_size_, so a small answer can still carry the room of an earlier large one. I'll add Result::held_bytes, counting capacities rather than sizes, and have keep compute the cost itself. Run should also free unused capacity once it exceeds about a quarter of what is used, plus a page-sized allowance, so that a result costs about its own size. A test should pin down that a small result after a large one reports small held_bytes.

The per-thread Private connections open lazily, so their number grows with the threads and a failure to open shows up late. I'll replace them with a fixed set of quick_connections, opened in Client::open alongside the rest. A thread tries its last one first, and the read falls to the workers when all are busy. The watch connection should likewise open at construction. That way open throws for every connection but the watch, and tests should cover that.